Clicking a dialog or message-box button by its caption is done in several places in the test code. This header has its own helper for finding a shown push button, and another test file wraps that helper in its own clicker. The click-by-caption behaviour should live in one shared dialog test helper, so every test answers modal windows the same way and the copies go away.

This header defines ButtonCaptioned. It walks the window's QPushButton children and returns the first visible one whose text, with the ampersand mnemonics stripped, matches the caption. OpenedWindows' default closer uses it to answer an unescapable question with "Cancel" or "No" through QTest::mouseClick, and falls back to Escape on the focus widget. The mailing-list test file duplicates this in a local ClickBoxButton. The dialogs test support header already seems to provide DialogTest::ClickButton. I need to confirm it matches by caption without the mnemonic, ignores hidden buttons, clicks with the left mouse button, and returns whether it found a button. The closer's early return depends on that result.

I plan to include dialogs/DialogTestSupport.h and call DialogTest::ClickButton in the closer. That lets me drop ButtonCaptioned and the QPushButton include here, and ClickBoxButton in the mailing-list test, whose closers will call DialogTest::ClickButton with "No" and "Yes". I could keep ButtonCaptioned as a thin forwarder, but that would leave two names for one job. Before deleting it I still need to check for any other callers. The ordering has to stay the same: "Cancel" is tried before "No", and Escape is sent only when neither button is found. Tests should show that the mailing-list box is still answered "No" on open and "Yes" for ViewModeThenEditAgain.